The ad search cache keeps whole pages for recent queries, but any change to the ads empties it, and every page number is a separate entry. After a write, or when a popular key is asked for at several page numbers, the search runs again. Searches and login checks are moving onto worker threads, and the cache cannot be shared safely between them. It should be usable from several threads at once. A key should be searched once however many pages and clients ask for it. Writes by this service should keep cached results current instead of discarding them.

Today the cache is a single-threaded LRU of pages keyed by query and index, capped at 256 entries by default. `find` hands back a pointer into its own list. `checkVersion` empties everything once the database's change counter moves. Each page index is its own entry, so pages 1, 2 and 3 of one key cost three searches. Any write clears all of it, including our own writes, and our own writes are the common case. A returned pointer can't survive once worker threads share the cache, because another thread may evict the entry while the caller still reads it.

I want two layers behind one mutex. The first is the existing page layer, now bounded as `maxPages`, for answers that never touch the database. The second is a match layer: for each recent key, the ascending ids of every ad it matches plus the counts its first page shows. Any page can then be read straight by id. That layer is bounded by the total number of stored ids, with a default of 4 million, rather than by entries, because one broad key can hold far more than a narrow one. `find` returns a copy in a `std::optional`. The class becomes non-copyable since it owns a mutex and a condition variable.

I won't just clear on every write. Instead, `writing()` drops pages before this process writes, and after the commit `apply(AdChange)` pushes the added and removed records into each kept match. It uses `AdQuery::matches(const AdRecord &)` to decide membership and adjusts the `SiteTimeCount` rows. Those rows carry `openDay` and `openSlot` because counts are grouped and ordered by them as stored, so an updated list has to stay in the same order a fresh search would give. Ids are kept sorted and unique, so applying the same change twice does no harm. A change by another writer still empties the cache. That is probably detected in the store through `clear()` now that `checkVersion` goes away, and I need to check that call site.

Races need care. A page searched before a write must not be stored after it, so `insert` takes the `generation()` value read before the search and skips the page if the generation moved. Likewise `writing()` has to make searches under way no longer count. For duplicate work, `matches` keeps a `searching` set. A second caller for the same key waits on the condition variable until the first finishes, instead of searching too. If the search callback returns nothing, the caller gets null. Waiters must still be woken so they can try again and not hang. Trimming happens after each store, evicting least-recently-used matches until `idCount` fits, and a single oversized match may simply not be kept.

Other files have to follow. The store uses the new `matches`/`insert` signatures and calls `writing`/`apply` around writes. The server gets a search pool that shares `ads.cache()`, and replies run back on the loop through `runOffLoop`.

Tests should pin down several things. Pages read from cached ids must equal a full scan for pages 1 and 2, including `last` and each count's site, time and number. Short terms are worth covering too: one character, two at the end of a text, and two found nowhere. A write between search and insert must not leave a stale page. Repeated apply must be idempotent. Results must stay correct after our own writes without a fresh search, and concurrent askers of one key must trigger a single search.